The disk capacity test that checks an unwritable device fails at open with EACCES currently chmods the loop device's node under /dev to 0604. That changes permissions on a shared system node for the rest of the run. The test should check the same behaviour while leaving the /dev node's permissions untouched.

Today DeviceWithoutWritePermissionFailsAtOpenWithEacces creates a loop device and chmods device->Path() from root's 0600 to 0604, so nobody can read but not write. It then probes that path with ProbeAsNobody and expects capacity 0, the operation "open(O_RDWR|O_SYNC)" and EACCES. The chmod is never undone. The node under /dev keeps world-read access for as long as it exists, and anything else that reuses that loop device sees the changed mode.

I would rather give the test its own block node for the same device. I'll make a TempDir, open it to 0755 so nobody can traverse it, and mknod a block special file with mode 0644 using device->DeviceNumber(). Then I probe that node instead of device->Path(). The TempDir removes the node when the test ends, and the /dev entry is never touched. The assertion needs <cstring> so it can print std::strerror(errno) when mknod fails. The expectations stay the same: the open for writing fails with EACCES and the capacity is 0.